This file does not match the project's formatting conventions. The `<algorithm>` include sits between the Qt headers when it should come after them in sorted order. Several calls and signatures are wrapped across lines when they would fit on one line at the project's line width. Please bring the file in line with the formatter's output so future edits stay clean, without changing any behavior.

The file currently puts `#include <algorithm>` between `<QHeaderView>` and `<QLineEdit>`. A case-sensitive sort puts it after `<QStyledItemDelegate>`, because uppercase sorts before lowercase. Inside `LiveCellDelegate`, the `createEditor` signature is split over two lines. The `textEdited` connection uses a multi-line lambda body. The `drawText` call in the paint routine wraps its string argument onto a second line. All of this looks like a hand layout from before the formatter's column limit and include-sorting rules were applied. The fix is to reflow these spots exactly as the formatter would, not to pick a layout by hand, so that running the formatter afterward produces no further changes.

Behavior must stay the same. `createEditor` still casts to `QLineEdit`, calls `refuseNonWindows1250`, and connects `textEdited` to a lambda that emits `commitData` through the same `const_cast`. The paint code still fills, sets the font and pen, and draws left-aligned, vertically centered text inset by 2. Moving `<algorithm>` is harmless because standard headers do not depend on Qt include order. No test needs to cover this beyond the existing build and whatever delegate tests exist. The useful check is that the formatter reports the file clean. Other files may need the same reflow, which is worth a look.